This test file does not follow the project's formatting style. The gtest include sits above the standard headers, and several statements run past the column limit or are split where they would fit on one line. The other sources are being brought into line with the same style, and this file should match so that a formatter check reports nothing and future changes stay free of layout noise.

This is a formatting-only pass over a test file. Nothing about the test logic changes. Today `<gtest/gtest.h>` comes first, ahead of `<condition_variable>` and `<mutex>`. The sibling sources put standard and Qt headers in their own groups, so gtest moves below the standard library block, separated by a blank line. The one-line `receive` forwarder in the close-stalling wrapper is spread over four lines, although it fits on one like its `send` neighbour, so I collapse it.

Two lines in the file are too wide. In `startService`, the condition that checks for `com.apple.mobile.file_relay` and `m_relayWrapped.exchange(true)` overflows, so I break the `&&` chain again before the `exchange` clause. In the `ALateCloseOfADepartedSessionLeavesTheReturningDeviceAlone` test, the `QELDeviceInterface` constructor call is wrapped after `backend`, which pushes the second argument past the limit, so I break right after the opening parenthesis instead.

I keep the operator order and short-circuit behaviour exactly as they are, because the `exchange` must still run only when the earlier conditions hold. The test should still compile and pass unchanged. Building and running the test is what pins this down.